B goes wrong whenever the transport is not simply playing. Today B is pulled either time-stamped at the block's transport position or plainly, depending only on the pull mode. When the transport stands, the stamps stand still. After a stop, locate, loop or restart, the stamps ahead still hold audio from before the break.

B should behave like A: 4096 samples late, right while playing and live while stopped. A linked Pivlo64 running at a different sample rate should give silent B, with a single logged warning naming both rates. A restart or host reset should never replay old audio.

Right now processAudio hands the road only getTimeInSamples(). The single pullB callback does all the work itself: it reads m_linkedId, fetches the peer's connection info, picks pullAudioTimestamped or pullAudio from usesTimestampedPull(), and returns the channel count. So the choice of road is fixed by the pull mode and never by the transport. Nothing knows whether the position is moving. The processor also has no reset() override, so a host that stops processing leaves whatever the road holds. A peer at another sample rate gets pulled as if its stamps and frames meant the same times as ours.

The road is being taught to keep two feeds going every block and crossfade between them: a stamped one and a live one through its own delay line. A single pullB that decides the road internally can't serve that. I'm splitting the source interface into three calls. The first, once per block, resolves the peer and channel count and returns them as a Link. The other two are a stamped pull at a position and a plain pull. I could keep one call with a mode argument, but the per-block lookup would then run twice, and the two pulls could see different links. So beginB caches m_pullPeer, m_pullChannels and m_pullSilent for the block, on the audio thread only. processAudio now passes the position, isPositionMoving() and usesTimestampedPull() so the road can choose.

For sample rates, prepareAudio stores its own rate rounded, or 0 when the rate isn't finite and inside the bounds. It also tells the hub and records whether the hub reports rates. A mismatch counts only when the hub reports rates and both rates are positive. On a mismatch the stamped pull writes zeros. The plain pull still reads from the hub and probably discards what it gets, so the read position keeps pace with the peer. The warning has to come from the message thread. checkSampleRates on the timer logs once and remembers the mismatch in m_rateWarning, so it doesn't repeat every tick. A peer whose channels exceed maxChannels now yields zero channels but still reports the peer id.

Tests go through FakeBSource, which needs the three calls. The stamped pull must read signal at the position it was given. The plain pull should continue its own running index. Pulls and stampedPulls should be counted separately. Beyond that, the tests should confirm that reset() and prepare empty the road, and that the road the processor picks follows the moving flag and the pull mode.